Making a per-process directory works by name after the directory is made: the mode is set, the lock file created and callers reopen it, all at the name. Anyone able to rename in the parent can swap in another directory meanwhile. The maker and callers should work only in the directory actually made.

Today make_process_directory does mkdirat, then fchmodat by name, then openat by name just to create the lock file, then closes that descriptor. BuildDirectory opens the name yet again, and on failure remove_tree goes by name too. Each of these steps can land on a different directory if someone who may rename in `parent` moves ours away and puts theirs at the name. I'll open the directory O_PATH|O_NOFOLLOW right after it is made, fstat it, and keep it only if its owner is geteuid(). Otherwise, or on ENOENT, ENOTDIR or ELOOP, I let the making lock go and try another name. The descriptor goes back in ProcessDirectory, so callers stop reopening by name.

The mode can only be set by name. So I call fchmodat (AT_SYMLINK_NOFOLLOW) only when the held mode isn't 0700, and fail with EPERM unless the held directory then shows 0700. Cleanup uses remove_own_process_directory with the held descriptor. Since a moved directory may survive elsewhere, the header should say "nothing made at a name of its own". RunKernelDirectory and the tests must close the new descriptor. A test should check that its dev and inode match the named directory and that it is close-on-exec.